Find cannot ignore diacritics. The "Найти" dialog lets the operator give the text, one field to search, and whether case matters. A record that spells a name with accented letters is missed when the operator types it plainly. This matters more now that MARC-8 files can be read with their diacritics intact. The find dialog should offer a choice to search without regard to diacritics. Like the case choice, it should be remembered for the next find.

FindDialog currently builds its FindQuery from three things: the text edit, the field edit and m_checkCase. It seeds the case box from the last query and places it in the grid at row 2, next to the close button. Query() returns the three values in brace-initialised order. To carry a fourth choice I need a new checkbox, m_checkDiacritics, with an accessor in the header the way CaseCheck has one. It gets seeded from last.ignoreDiacritics and is appended to the brace list in Query(). That means FindQuery needs an ignoreDiacritics member declared right after matchCase, or the aggregate order breaks. The matching itself, which folds diacritics and runs the forward and backward searches, lives elsewhere and still needs a look to make sure it honours the flag.

For layout I put the new box under the case box, on row 3 spanning the same two columns. That leaves the button column untouched. I give it an object name so scripted dialog tests can find it, as they find m_checkCase. A test should open find on a record with accented letters and type the plain form. It should check that the record is found with the box ticked and not found with it clear. It should also check that reopening the dialog shows the box as it was left.